Bars that are left out of the channel chart, meaning they carry a reason such as "no value", can still stretch the value axis when the caller did not also flag them as doubtful. The doubtful flag is also forced on for missing values only to keep them out of the range, so "doubtful" and "left out" get mixed up. A left-out bar should never affect the axis range. Doubtful bars should be set aside only while some bar is both certain and not left out. The doubtful flag should mean doubtful and nothing else.

Today `setValues` replaces a NaN with 0, sets `m_doubtful[i]` to true and fills `m_why[i]` with "no value" if it is empty. The doubtful flag does two jobs here: it marks doubt and keeps the bar out of the range. The range loop then checks only `m_doubtful`, and `anyCertain` is simply `m_doubtful.contains(false)`. So a bar the caller already left out with a reason, but not flagged doubtful, counts as certain and its value goes into `lo` and `hi`. That same bar can also make `anyCertain` true when no usable certain bar exists, which pushes genuinely doubtful bars out of the range for no reason.

I want "left out" to be a concept of its own: a non-empty `m_why` entry. I'll put that test in a small helper, since `hoverText` already spells it out. NaN bars then keep `m_doubtful` false and rely on their reason alone. The range loop always skips left-out bars and skips doubtful bars only when `anyCertain` is true. `anyCertain` now counts bars that are neither doubtful nor left out. If every bar is left out, `lo` and `hi` stay at 0. `hoverText` behaves as before.

In `drawForeground` I'll drop the `m_why` check, so the dashed outline follows `m_doubtful` alone. NaN bars are no longer doubtful, so they still get no outline. A bar the caller flags doubtful and also leaves out will now be outlined, where before it was skipped. I still need to check whether other callers depend on NaN bars being marked doubtful.

Tests should pin down several cases. A left-out bar with a large value and the doubtful flag false must not raise `hi`. When the only certain bars are left out, the doubtful bars must set the range. A NaN bar must show neither in the range nor as a doubtful outline.